The desktop folder test only covers folder names that are valid UTF-8. On Linux, user-dirs.dirs names a folder by its bytes, and a Latin-1 name such as "Bureau été" is a real case. We need a test that pins down that DesktopFolder finds such a folder and returns a path that maps back to the same bytes. The test must also leave no undeletable files behind in its temporary folder.

TestPaths::desktopFolder currently builds each candidate folder with QDir().mkpath(place(folder)). That is fine for UTF-8 names. For a QString made with PathFromBytes from bytes like "\xE9t\xE9", though, Qt would encode it back as UTF-8 and create a different folder on disk, so the test would pass or fail for the wrong reason. So I keep mkpath for the parent only, through FolderOfPath. I make the leaf with ::mkdir on PathToBytes(place(folder)), so the bytes on disk match the bytes the config file names. This needs sys/stat.h, and probably the pathbytes header in this test file, which still needs a look. For ASCII names the two routes create the same folder, so the existing rows keep their meaning.

The new row "a folder name that is not UTF-8" writes XDG_DESKTOP_DIR with raw Latin-1 bytes. It offers both that folder and ~/Desktop and expects the Latin-1 one back, compared as the QString PathFromBytes produces. That pins down that the config is read as bytes, not decoded as UTF-8 and lossily mangled. Cleanup is a problem: QTemporaryDir removes through Qt and cannot delete names that are not UTF-8. So at the end I run "rm -rf" on dir.path() through QProcess, the same approach the other test files take.